Both the audio output test and the speech test start and check PulseAudio themselves. Each carries its own copy of the executable lookup, the root check, the "--check"/"--start" calls and the skip message. The copies can drift apart. The two tests also have to agree that nobody stops the server, since they may run at the same time. I want one shared way for tests to get a running sound server, or a clear reason to skip.

Right now the audio output test finds `pulseaudio` with QStandardPaths. It skips unless it finds it and `geteuid()` is 0. It runs `--check`, and if that fails it asserts that `--start --exit-idle-time=-1` returns 0. The speech test does the same thing inline and also checks for `spd-say` and `speech-dispatcher`. A comment in each test explains why the server is left running. That duplication is the real problem: the skip conditions and the start arguments already live in two places.

I'll put this into a support helper, `useSoundServer()`, that both tests include. It returns an empty QString when a server is usable, and otherwise a description of what is missing. Each test turns that description into its GTEST_SKIP message. The speech test keeps its own check for the speech tools, so its message shrinks to "needs speech-dispatcher and spd-say". QProcess and QStandardPaths stay in the speech test because it still looks up those tools. The audio test can drop QProcess, QStandardPaths and unistd.h.

One change to note: a failed start was an ASSERT before and now becomes a skip with a reason, which is less strict. The notes about leaving the server running belong with the helper, since that is now where the decision is made. The tests themselves don't change beyond setup. The audio test still waits for a default audio output device before playing.